The response graph's message numbers are defined in its own header, apart from the other control messages the owner reads, which live in app/Messages.h. The numbers should be kept in one shared place that the controls and pages both include. Nothing the owner receives may change.

Right now this header defines WM_GRAPHWAVE_QCHANGE as 0x466 and WM_GRAPHWAVE_BANDCHANGE as 0x467 next to GRAPH_PRESS_FLAG and the pulse timer. The pages include app/Messages.h for the rest of the messages. That gives the message numbers two homes, and the graph, a control, sits apart from them. I'm moving the two numbers into controls/Messages.h and including that header here. GRAPH_PRESS_FLAG, IDT_BAND_PULSE and the description of the wParam layout stay in this file, and the header comment now says it documents what the messages carry. The pages switch their include from app/Messages.h to controls/Messages.h.

The owner decodes raw numbers, so the values must not drift during the move. Tests should check the values themselves, not the constants: 0x466 and 0x467 must still hold. They should also check the PackBandChange output against literal values, with the press bit at 24, the band at 16 and Hz in the low bits. The test helper should pack band messages by hand instead of calling the code under test.